The recording-choice tables for sample rate, bitrate and encoder quality do not match the project's formatting rules. Some rows run past the line-width limit, and the three tables are wrapped in different ways, so the next formatter run would produce noisy changes in unrelated work. Related sources have the same drift, including include order and over-long test lines. I want these tables laid out the way the formatter expects, with no change to behaviour. Every caption, value and position in the dropdowns must stay exactly as it is today.

Each of SampleRateChoice, BitRateChoice and QualityChoice holds a static array of RecordingChoice entries and passes it to Choice with the matching first-position constant: kFirstSampleRate, kFirstBitRate or kFirstQuality. The entries are crammed onto long lines. The sample-rate table keeps all three rates on one line. The bitrate table packs three entries per row. The quality table pads its rows into two uneven columns. The problem is only layout: these rows are wider than the configured column limit and follow no single style, so the formatter keeps rewriting them.

I reflow each table the way the formatter lays out braced initializers. The short sample-rate and quality tables go one entry per line, aligned after the opening brace. The eleven bitrate entries go two per row, so the widest row fits under the limit. I could hand-align them into a neater grid, but that would just fight the tool and drift again. Letting the formatter's own output stand keeps later runs quiet. I leave the encoder-preset comment above the quality table as it is, because it documents the non-obvious values 1, 0, 2, 5 and 3.

The main thing to guard is order. Choice maps a position to an array index offset by the first-position constant, so any reordering while rewrapping would silently attach the wrong caption or value to a dropdown slot. Every string, including the accented French quality labels, has to survive byte for byte. The same cleanup touches other files: sorting includes in the main window sources, and wrapping a long EXPECT_EQ in the recording-choices test. I should look for any other over-long lines the formatter would flag.

No new test is needed. The existing RecordingChoices test already checks that every position in range has its caption and value. It checks that positions outside the ranges, such as 0, 4 for sample rate and 5 for quality, return nothing. It also checks that each bitrate caption is its value followed by " Kbit/s". Running that test unchanged is what shows the reflow kept the tables intact.